When the device server ends while a spectrometer is acquiring continuously, whether it is restarted or it crashed, the device comes back idle with the model's initial exposure, averages and boxcar. The memorized values are written back only after the device exists. Operators then have to notice the stop and start acquisition again by hand, and the first spectra may carry the wrong settings. A restarted device should pick up where it left off. It should start acquiring as soon as the sensor opens, using the remembered settings from its first spectrum. A device that was idle should stay idle. Settings that no model accepts should fall back to the defaults.

Today the Spectrometer constructor takes a place, handlers and an optional clock. It sets `wanted_` from the Lx5 model's initial exposure, average and boxcar in Counts mode, sets the status to "opening" plus the description, and starts the work thread. Nothing tells it what the device was doing before. The Tango layer builds it in `init_device` with just place and handlers. That is why every restart begins idle with defaults, and the control system's later memorized writes arrive only after the device is already running.

I want the core to receive a resume description at construction: optional exposure, average and boxcar, plus whether to acquire. Setting `running_` from the start means the state goes from INIT straight to RUNNING, with no ON step in between. The settings go into `wanted_` before the sensor is opened, so the first spectrum already carries them. The other option is to start the core idle and have the Tango layer call Start and write the settings after construction. That would open a window in which a spectrum with default settings, or a transient ON state, could escape. Putting it in the constructor avoids that.

The hard edge is range. The model isn't known until the sensor opens. So I keep a remembered value only if Lx5 or Lx9 would accept it, checked through `RefusalText`, and leave a narrower model's own range for the sensor to refuse later. A value no model accepts falls back to the initial one. The status should say it opens "to go on acquiring" so an operator sees why. On the Tango side, the device reads a ResumeAcquisition property that defaults to allowed, reads a stored acquiring flag that Start and Stop keep updated, and reads the memorized `__value` of Exposure, Averages and Boxcar. Without a database, or when a read fails, it starts idle as before. The header also needs to declare those helpers.

In this test fixture, `Open` and `OpenAt` have to pass the resume object through to the constructor, with an empty default so existing tests are untouched. The test should cover three cases on an emulated lx5. Acquiring with settings 42/3/2 should reach Running, and the first recorded state should be Running. Idle with the same settings should reach On with exposure 42 and average 3. Acquiring with out-of-range values should run with exposure 100 and average 1.

When acquiring, the test checks the status text, waits for three spectra, and verifies that the first one already has the resumed exposure and average. It then stops cleanly. Between cases the spectra and states are cleared and the device is reset.